DocumentModel's undo and clipboard append paths each repeat the same steps: they round a record's reals and stamp it with the current undo step before storing it. Because the logic is duplicated, the two paths can drift apart. Records stored in either list should be prepared by one shared rule, with behaviour unchanged.

Today AppendUndo and AppendClip each build a copy of the incoming TEditRecord with WithRoundedReals, set its Step to UndoStep, and move it into undo_ or clip_. The two bodies differ only in the target list. I'll pull the copy-round-stamp into a small helper in the file's anonymous namespace, next to StoredPoint, which already does similar preparation for points. The helper takes the undo step as a parameter rather than reading the member, so it stays a free function. Each append then becomes a single Add call on the helper's result. The record is still passed by value into Add, so nothing extra is copied. A member function would also work, but a local free function matches StoredPoint's pattern.

The record/point field copying in the conversion code is being consolidated the same way, so this fits that cleanup. Nothing about ordering or rounding changes. A test should append one record to both undo and clip and check that the stored copies have rounded reals and a Step equal to the UndoStep current at append time.